In this SQL dialect, single and double quotes make a text literal, so SELECT "NAME" selects the text NAME. When a quoted string reaches a place that wants a name, the driver keeps it, quotes and all, and it becomes a file name with quote characters in it. The driver should reject such a name with a syntax error.

Today flatReadName advances past the name's characters, copies the span from start to p with ramAllocStr, and returns kvSuccess whenever that allocation works. It never looks at what the name begins with. A token that opens with a double or single quote is therefore returned as a name, and a table name like "x" probably ends up as a file name containing the quotes. The quote is meaningful here: it marks a text, not a delimited identifier.

I check *start once the copy is made. If it is a quote, I report a syntax error through addFlatSyntaxError with a new message, msgQuotedName, and pass it the copied name. That means including the flat error and message-id headers. I free the copy, set *name to nullptr so the caller gets no dangling pointer, and return kvFailure. An empty name (p == start) still returns kvSuccess before this check, so *start is never read in that case. A failed allocation still returns kvFailure with no error added.

I reject the name instead of stripping the quotes, because stripping would read a text as an identifier, which is not what the dialect means. A test should show that a quoted table name (both quote styles) fails with this error naming the token, and that unquoted names parse as before.